The sandbox keeps the last verification code it issued only in memory. After a restart on the same state folder, the control endpoint and `$code` substitution report that no code was sent, even though stored codes are still valid. The last code should survive restarts, as the rest of the state does.

Right now `SandboxStore::lastCode` is a plain `std::optional<std::string>` member. `issueCode` assigns to it, the control endpoint reads it, `SandboxServer::lastCode` reads it, and `replaced` substitutes it for `$code`. `startAfresh` resets it by hand after deleting the tables. The codes themselves sit in the `codes` table, so they outlive a restart, but the "last one issued" does not. The two fall out of step, and a restarted sandbox answers 404 with "还没有发过验证码".

I'll put it in SQLite as a one-row `last_code` table, with `CHECK (id = 1)` and INSERT OR REPLACE. I'll hide it behind `keepLastCode` and `lastCode()` and update every caller. I'm not deriving it from `codes` with ORDER BY issued, because `codes` is keyed by mobile and a reissue to the same number replaces its row. A dedicated table is clearer. With the table in place, `startAfresh` should no longer need its manual reset, since it deletes every table in its list. I still need to check that this list includes `last_code`, so that a fresh start really clears it. A test should issue a code, reopen the store on the same folder and read back the same code. It should also check that a fresh start returns nullopt.